The node canvas's geometry lives in two places. The logic layer places ports, the info button and cable curves for hit testing. The Qt view keeps its own copies of the port centre formula, the Bézier evaluation, the cable bend limits and the port index lookup, plus magic numbers like 4 and 162. If either side changes, a press can miss what is drawn, or cables can be culled wrongly. The geometry should have a single source, so that what the view draws and what a press finds always agree. Tests should check positions against that same source, not hard-coded coordinates.

Today the logic file computes port centres inline in hit_node. Transmit ports sit at node.x + node_width and receive ports at node.x, with y from port_centre_y. The info button is a box bounded by four constants, left 198, right 212, top 6, bottom 20. node_cable_path builds the Bézier itself, using cable_offset_min and cable_offset_max of 40 and 160. The view keeps its own port_centre_y and a bezier_at evaluator. It also has port_index and a cable_curve that takes the two nodes and a cable and calls a drag_curve. Its culling hard-codes 4 for the port dots and 162 for the cable reach, a comment ties that 162 to "160", and the tests hard-code port y as 75 + 18i. Nothing but convention keeps these copies in step.

The fix is to let the logic layer own every piece of geometry the view needs and have the view call it. I'll expose receive_port_centre and transmit_port_centre and an info_button_rect returning a new CanvasRect. I'll also expose cable_curve from start to end, point_on to evaluate a path at t, and the bend limits as public cable_bend_min and cable_bend_max in the header. A user drawing a new cable has only a start and a pointer position, not two ports, which is why cable_curve takes plain points. The routed cable path and the in-progress drag then share one curve.

The view already holds both nodes when it paints a cable, so searching the node vector again would be waste. I'll add an overload of node_cable_path taking the transmitter and receiver directly. The vector version will find the nodes and delegate to it, returning nothing if either node is missing. The overload returns nothing when a port channel is absent. That replaces the view's private cable_curve and port_index.

Inside hit_node I'll rewrite the info button test against info_button_rect. The bounds stay inclusive on both edges, since within uses >= and <=, and the header comment should say edges count. The button stays 14 points square at the same corner, so 198 to 212 and 6 to 20 come out unchanged. I'll change near to take a CanvasPoint so the port helpers feed it directly. The hit order stays the same: button first, then transmit ports, receive ports, and the body.

The view needs its duplicates removed. port_centre_y, bezier_at, port_index and the node-based cable_curve go, and callers move to the logic functions. The margins become named: port_dot_radius replaces 4 in node_meets, and cable_reach derives from cable_bend_max + 2 rather than 162. The free functions for the port centres and info_button_rect have to be declared in the header ahead of hit_node, because they are defined further down the file. I should check that drag_curve's remaining callers now use logic::cable_curve.

Tests should pin the behaviour down. A press at the corners of info_button_rect must register as the button, and a press just outside must not. Presses at the port centres must resolve to the right channel. cable_curve must clamp the bend: short distances bend 40, long ones 160, and halfway values in between. point_on must give the start at t = 0 and the end at t = 1. Both node_cable_path overloads should give the same result. The view tests should locate ports through the model instead of using 75 + 18i.